Every converted file gets the time of its conversion as its modification time, so a folder of converted clips loses the order and dates of the originals. Users who sort or archive by file date want an opt-in way, off by default, to give each output its input's modification time. It should be a box on the General settings page and a `--keep-date` switch on the command line. Only a complete output should be dated. If the date cannot be applied, the job should still count as complete, and the log should say so.

Right now `ConversionEngine::judgeOutput` decides that a finished job is whole. It raises the job's position to its length when the last progress line fell short, then calls `endJob` with `JobOutcome::Complete`. Nothing touches the output's file times, so the output carries whatever time the transcoder last wrote it. The options the engine receives have no way to ask for anything else.

I want a `keepInputDate` flag on `ConversionOptions`. When it is set, `judgeOutput` should copy the input's modification time onto the output just before it ends the job as complete. That is the one place where a job is already known to be whole, so an output that falls short and fails never gets dated. The dating goes in a small helper that returns an error text, or an empty one on success. It reads the input's `FileModificationTime` and fails with "cannot be read" when that time is invalid, which covers an input that has gone away. It then opens the output and calls `setFileTime`. `setFileTime` needs an open file but not one open for writing, so opening it `ReadOnly` is enough and avoids any chance of truncating it. The time is copied as a full `QDateTime`, so milliseconds should survive wherever the file system keeps them.

A failure to set the date is not a reason to throw away a good conversion. So the job stays Complete and gets a note through `addNote`: "The input's modification time could not be given to the output: " followed by the helper's text, which names the path involved. I considered failing the job instead. That would make a cosmetic problem look like a broken output, so I will only report it.

Other parts have to change along with this. The command-line options need `--keep-date`, with no value allowed and accepted after the inputs as well, plus a line for it in `--help`. The General settings page needs a `chkKeepDate` box, read when Start is pressed. Preferences need a "Keep Input Date" key that defaults to 0, and a file written by an earlier version without that key should still load. Each of these should have its own test. The GUI and command-line runs should also check the real outputs' dates.

The engine test should be data-driven, with four rows. With the flag on and a full 10 s converted, the output carries the input's old time exactly. I will use a time with 789 ms in it so that rounding to the second fails the comparison. With the flag off, the output's time is at or after the start, allowing a couple of seconds of slack for coarse file systems. With the flag on but only 4 s of 10 converted, the job is Failed and the output is not dated. With the flag on and the input missing, the job is still Complete, and there is exactly one note that starts with the fixed text and contains the input path.

The test should also check that the notes delivered through the run's log match `engine.log(0).notes`, and that no note appears in the ordinary cases.